When the hub starts on a Linux console or over SSH with no graphical session, it fails with Qt's own message: no platform plugin could be started, and reinstalling the application may fix it. That sends people chasing a broken install when the real cause is that neither DISPLAY nor WAYLAND_DISPLAY is set. The error should say first that a graphical session is missing, and keep Qt's text after it. The hub also needs to collect the Qt warnings raised during a startup step, such as checking which graphics are available, so it can report them in its own words rather than leave them loose on stderr.

Today hold_startup_messages installs hub_message_handler and sets holding. While holding, ordinary messages go into held. A QtFatalMsg, which is what Qt raises when the window cannot be made, is turned into the hub's own error: "Error: " followed by Qt's message, then each held message on its own line, and the process ends through std::_Exit(1). This is right in general. It goes wrong when no display is reachable: with nothing named in QT_QPA_PLATFORM, Qt finds no platform it can start and suggests reinstalling. That misleads anyone on a console or over SSH.

I don't want to replace Qt's text, because it still names the plugins it tried. I'd rather put a lead line in front of it. I'll work that lead out once, in hold_startup_messages, and keep it in StartupMessages as fatal_lead, so the fatal path only joins strings. The check only makes sense on Unix other than Darwin, where DISPLAY and WAYLAND_DISPLAY mean something. If QT_QPA_PLATFORM is set, the user has chosen a platform, such as offscreen, and the missing variables may not be the cause, so no lead is given then. The lead ends in a newline, so Qt's message starts on its own line after "Error: the hub needs a graphical session…".

The second need comes from the window build. The caller will probably check which graphics are available right after ensure_application, before the engine is made. Qt may warn during that check, and the hub wants those warnings back as text to put in its own message. I'll add messages_during, which runs a step with a taking flag set and returns the messages gathered meanwhile. Taking comes before holding in the handler, so those messages don't also land in held. I'll pull the formatting out of held_text into messages_text with a separator. That way the taken messages follow Qt's default form, with the category prefix for anything not in the default category, and they are joined by "; " on one line. held_text keeps its newline form. The leading "; " is cut off, and an empty result stays empty.

Some edge cases need care. A fatal message must never be taken, and neither may a message that Qt would end on under QT_FATAL_WARNINGS or QT_FATAL_CRITICALS. Those fall through to the existing path, so the fatal counting keeps step with Qt. qt_ends_on is still called first for that reason. The flag is set and cleared under the mutex, but step runs outside it, because step's own messages come back through the handler, which takes the same lock. taken is swapped out with std::exchange, so a second call starts clean. messages_during isn't re-entrant, but one caller doesn't need that.

The header has to declare messages_during with std::function, and its include needs checking. The graphics code will probably call it. The window build gains a call that probably depends on it, and that needs a look for where it reports what it gathers.

Tests should cover these points. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, a fatal message while holding prints the lead before Qt's text. With any one of them set, no lead appears. messages_during returns warnings joined by "; ", with category prefixes where they apply, and returns an empty string when nothing is logged. A warning made fatal by QT_FATAL_WARNINGS is not swallowed during a step.